Rotary knobs in the editor ignore the theme and fall back to the stock JUCE look. Disabled sliders, linear or rotary, look the same as enabled ones. Knobs should match the theme palette, show their value in the accent colour, and look clearly faded and grey when disabled.

Today EditorLookAndFeel overrides drawLinearSlider, which always paints the value mark in Editor::accentColour(). Nothing overrides drawRotarySlider, so knobs get JUCE's default rendering, which is outside the palette. The linear path never checks slider.isEnabled(), so a disabled slider looks fully live. I'll declare a drawRotarySlider override in the header and update the class comment to say "sliders" rather than only horizontal ones. The knob is an arc: the whole range as a faint groove in the text colour, the value arc plus a round thumb in the mark colour. For both styles, the disabled state uses a shared opacity constant inside a transparency layer and swaps the accent for the secondary text colour. The layer fades everything at once, which is simpler than giving every colour its own alpha. The line width must stay bounded for small knobs.

A test should cover both themes and both slider types. It paints each slider enabled and disabled and samples a pixel on the value mark: the top of the rotary arc at full value, and the middle of the linear thumb. Enabled must be near the accent. Disabled must not be, and it must have less than half the contrast against the panel.